The stress analysis should use each subdomain's own material for the elements that lie in it. A model may split the mesh into regions with different concretes, such as a left block, a right block, and a smaller block nested inside one of them. Each element's thermal stress must then come from the region it actually sits in, and the nested region must override the region that contains it. Without this, a mixed-material structure gets stresses computed with the wrong stiffness. The behaviour also needs a regression test so it stays correct.

The analysis object takes subdomains through SetSubDominio, each with an index and a domain built from a polygon of nodes via TDominio::CreateMalha and given a material with SetMaterial. What I need is a check, probably alongside any fix in the assignment code itself, that every element picks up the material of the region containing its centre. Where regions nest, the inner one must win. Here the inner square is registered after the left half that contains it. So the assignment should respect either that order or the nesting; I still need to look at how the lookup resolves overlaps.

The cleanest check is a case with a closed-form answer. I hold every node in both directions with AdicionaApoios over the full node list and apply a uniform temperature change of 10. Then no element can strain, and each element's first stress component should be E·α·ΔT/(1−ν) for its own E. The factor of 1000 on the modulus matches the units the material expects, which I should confirm against the other tests in this fixture. Because the nodes are fixed, elements do not interact, so a wrong material shows up directly in that element's value. I use three distinct moduli, 30, 20 and 10, so that any mix-up between regions is visible.

To classify elements I use XCentro and YCentro. Strictly greater than 1.0 in x means the right half, and strictly between 0.1 and 0.9 in both x and y means the nested square. Everything else is the left half. Using centroids avoids ambiguity on the shared boundary at x = 1 and on the edges of the inner square, provided the mesh has no element centred exactly on those lines. Printing x and y on failure makes a misassigned element easy to locate.